When a file's data runs do not reach as far as the attribute says, the tool misreports it. Today only pieces named by an attribute list are treated as possibly missing. A single attribute whose runs stop before its last VCN or its size is not flagged. A compressed value whose runs stop early is read as zeros all the way to its allocation. Summaries also show only the readable part as the file's size. The size the attribute declares should be reported, and whatever the runs do not reach should count as missing rather than as holes.

Today `Finish` takes `Pieces` and uses it to decide where clusters may be missing. For a compressed value that did not come from an attribute list, it pads the run list with one sparse run from `covered` up to the allocation. That happens whenever the runs stop short and every run is readable. It then sets `claimed` to the smallest of the real size, the capacity and the limit, and `readable` follows from that. So a compressed run list truncated by several units is read as a long stretch of zeros and never flagged. `AddPiece` reads each piece's last VCN only to size the first piece, so the point a piece says its runs reach is not kept. The only size a caller gets is `Size()`, the readable bytes, and a summary built on it probably shrinks when pieces are gone. The list test's old expectations (4*4096, 2*4096) show that.

My plan is to record `declaredEnd`, one past the highest last VCN of any piece, and make a shortfall count as missing whatever the piece's origin. `Finish` will no longer branch on `Pieces`. I keep the parameter in the signature so callers do not change, and the comments now say that either origin behaves the same way. I keep `fullSize`, the real size within the limit, beside `readable` so summaries can show what the attribute declares. For compressed data I still allow the sparse tail, but only up to the end of the unit reached by the larger of `declaredEnd` and the units `claimed` needs. The fill is added only when the gap is at most `unitClusters`; anything larger stays missing. Rounding up to a unit boundary must not overflow near `UINT64_MAX`, so I leave `reach` as it is when rounding would wrap. `claimed` now comes from `fullSize` and the capacity before the fill, because the fill needs it. `Reset` must clear both new fields.

I also want `HoldsNoData` and `HasHoles` declared for callers that need to know whether any byte lies on disk, or whether some part is sparse, uninitialised or missing. Their definitions and callers, probably in the record facts code, still need a look. The summary code has to switch to `FullSize()`.

The list test should pin down three things. `dataSize` stays at the listed size, 6*4096-100, in every case. The streamed bytes equal the content up to the smaller of the readable amount and that size. `missingClusters` is 2 when an extension is lost and 0 when every piece is there. A compressed case should also check that a gap larger than one unit is reported as missing, not read as zeros.